Refilling the work table looks up each invoice's customer in the customer table one code at a time, in the middle of copying the source records. The emptying of the work table and the filtering of the first source table leave the customer table idle, yet that lookup work still sits in the copy. The customers should be known by the time the copy begins. Each invoice must still get exactly the customer it gets today: the first live record in stored order whose code matches, letter case ignored. The list of customer codes reported afterwards must not change either.

Today `forras_atvetel` resolves customers lazily. The `lookUp` lambda asks `customers_->get` for the invoice's code, and on a miss it calls `tugyfelek_.locate("KOD", cp852::toUtf8(kod))`. It then trims NEV1, IRSZAM, CIM and VAROS and packs them into `customers_->columns` in the order the work table's AVNEV, AVIRSZAM, AVCIM and R_VAROS columns stand. The miss callback is also where the code goes into `customerCodes_`. So every distinct code costs a seek in the copy loop. Meanwhile `beolvasas` already runs a thread that empties the work table while the filter reads the first source, and the filter never touches the customer table. That is idle time I can use.

My plan is to start a second thread in `beolvasas`, next to `emptying_`. It walks the customer table once in stored order and fills the cache up front. For this, the work-table layout (the sorted spans, their total width, whether they stand side by side) and the customer field indices must be known before the copy. So I move them out of `forras_atvetel` into the `Customers` struct. A `layOut` step computes them, and a `columnsOf` step packs the current customer record. The lazy path and the prefetch then share one packing routine. `Span` needs a default constructor so the array of pairs can be a member. The copy joins the learning thread right after `waitForEmptyWork()`. The `Join` guard is extended to both threads, so no exit from `beolvasas` leaves one running. `customers_` is now built fresh in `beolvasas`, so the header comment should say the cache lives for the two source tables of one refill.

I prefer this to keeping the seeks and just caching harder, because those seeks can't overlap anything while they sit inside the copy loop. A single scan on a side thread overlaps work that already has to wait. Failure in that thread must not change results. So I catch everything there: whatever was not learnt falls back to `locate`, which reports failures as before. A partial scan still leaves correct entries, because each one is the first match in stored order. In case the layout was never computed on some path, `forras_atvetel` lays it out itself.

The semantics must match `locate` exactly. Per code I keep only the first record in stored order, with an `unordered_set` of upper-cased codes. I skip empty codes and codes that are not ASCII, since case folding through the cp852 conversion may not agree with a plain ASCII upper-case. I also can't prefetch codes that merely begin a customer's code. Both kinds stay lazy lookups. I still need to confirm that `first()`/`next()` skip deleted records the way `locate` does. I also need to confirm that `CustomerCodeCache` keys ignore case, so that "k003" hits the entry learnt under "K003".

Reporting changes too. Prefetched entries never hit the miss callback, so `customerCodes_` would lose them. I add a mutable `told` flag on `CustomerColumns`. The first time an invoice names a code, its spelling goes into `customerCodes_`, whether the entry came from the scan or from `locate`. That keeps the first-met order.

A test should write customers whose codes differ only in case, both with upper case first (K003/k003) and lower case first (m7/M7). It should also write a deleted D9 before a live D9. Then it should check that invoices using either spelling get the first live customer in stored order: "Első nagy", "Első kicsi" and "Élő". The existing customer look-up test should keep passing, and so should any test of the reported codes.